When a detail dataset follows its master, every move of the master's current row closes the detail and discards all its prepared statements. The select is then re-prepared, and insert/update/delete/refresh are re-prepared on their next use, even though only the key parameter differs. Scrolling a master therefore costs a full prepare on every row. Keep the detail's statements prepared across master moves.

Today onMasterChanged cancels any pending edit, calls close(), and reopens. close() resets insert_, update_, delete_, refresh_, generator_ and cursor_. open() then builds a fresh fb::Statement and prepares def_.selectSql every time, and keeps it as cursor_ only while it still has rows to fetch. Nothing survives from one master row to the next, although the SQL and table never change. I'll keep the select as a member, select_, across master moves and only close its cursor there. A flag set around the close inside onMasterChanged tells close() to close the cursor rather than release everything. Any other close, such as from setDatabase or the user, still frees all statements.

open() reuses select_ only if it still exists, is prepared and has the same SQL. Otherwise it releases everything and prepares again, which covers a reconnect and a changed select. If the reopen throws, the statements are released, so a half-used set is not left behind. If the master is closed or missing, the detail closes outright. canFetchMore must now also check isOpen(), because select_ outlives the open state. A test should move a master across rows and check that the detail rows and master-key inserts stay correct. It should also check behaviour after a reconnect and after setSelectSql.